When nothing is typed in the name field of the recording bar and no subject is loaded, a new recording's movie is saved under a name made only of the time stamp, so the file name begins with a "-". Such names are awkward to spot, sort and handle on the command line. Instead, such a recording should be saved as "recording" followed by the usual time stamp, giving a .dvt document and its .mve movie. Recordings that do have a name should keep the names they get now.

In the recording tests the usual disc stem is the recordings folder plus "subj" and discStamp(clock). So the fixture probably supplies "subj" as the name, either as the recording bar's basename or through a subject. With theRecordSettings.basename empty and no subject, the stem is probably the time stamp alone, and discStamp starts with "-". The fix belongs in the production code that builds the movie's name, which I still need to find and check. It should fall back to a plain word, "recording", only when both the bar's name and the subject are empty. Stripping the leading "-" from the stamp would be the wrong fix: the time format would then differ between named and unnamed recordings, and the existing expectations built from discStamp would change. Prefixing a word keeps the stamp unchanged.

The new test has to make a real recording to disc, and TwoRecordingsWithinOneSecondKeepBothMovies already spells out those steps: set a two-frame sequence, open the recording, start it, record until full, stop it. I will move them into a fixture helper that returns the recording document, or null when none could be opened. The existing test's ASSERT_NE on that result stays meaningful, and the new test can use the helper in one line.

The new test clears theRecordSettings.basename, records two frames, and expects that the recordings folder holds exactly the .dvt document and the .mve movie named "recording" plus discStamp(clock). Asserting the complete list, rather than checking that one file exists, also catches a leftover file whose name still begins with "-". The fixture probably restores the settings for each test, but I should confirm that clearing the basename does not leak into later tests.